The macro library can lose data or end up inconsistent. If Macro.cfg exists but cannot be read, for example because a folder or a FIFO sits at that path, the next change writes the small in-memory library over it. Save failures other than access denied go unreported, and an existing file gets no report at all. Importing a macro whose id is already in the library either does nothing or, when a free slot comes first, creates a duplicate id. Cut-off import files are not caught. An unreadable library must never be overwritten, every save or export problem must be explained, and ids must stay unique.

Today `LoadMacroLibrary` reads the record, shows a box only for `kNotFound`, and returns false on any error. Nothing records that the file was there but unreadable. `SaveMacroLibrary` then writes whatever `state_.MacroTable` holds, and after a failed load that is close to empty, so a real library behind a read error gets replaced. The existence check uses `std::filesystem::exists(path)`, which follows links, so a dangling link counts as absent and the code goes down the "not found" branch. When the file does exist, a failed `ReplaceFile` is returned silently. The other branch reports only `kAccessDenied`.

My plan is to have load call `MarkUnreadable` whenever `ExistsButUnreadable(read.error)` holds. Save then starts with `RefuseUnreadable` for `MacroPath()`, and `StoreMacro` and other save paths probably inherit the refusal through it. I prefer this to skipping the write somewhere lower down, because the user sees one clear message ("cannot be read; the change was refused…"). The store in the new `file_problems` file is shared with `ProfileStore`, which is gaining the same handling. The path helpers move into `data_files` (`MacroPathOf`) for the same sharing reason. Load also calls `FinishInterruptedReplacement` first, so a replacement left half done is settled before reading. The existence test switches to `symlink_status` so that a link is treated as present.

Failure reporting goes into `ReportSaveFailure`. It shows the access-denied caption and the not-found caption, then defers to `ShowFileProblem` for not-regular, foreign-link and generic write errors. In the branch where the file was missing, the not-found caption has already been shown, so a `kNotFound` result skips the report to avoid showing it twice. Export has its own success/failed message already, so I pass `kOther` through as `kNone` to `ShowFileProblem`. That way only the specific causes get an extra caption ahead of "export failed". Import adds the not-regular explanation before the invalid-profile message. Other read errors keep only the invalid-profile message.

Import also needs `read.bytesRead < sizeof entry` as a rejection. A short file leaves part of the entry default-filled, and it could otherwise pass `IsCompleteMacro`. Placement is the larger fix. The old loop stops at whichever comes first, the matching id or a free slot. With a free slot ahead of the existing entry, the macro was written into the free slot, and the library then held two entries with one id while lookups found only the first. I search the whole table for the id first and replace that entry where it stands, which is the new `kReplaced` result. Only if the id is absent do I take the first free slot, and with no slot the result stays `kLibraryFull`. `kAlreadyPresent` is no longer returned from here. The callers and the message texts that switch on the result still need a look so they handle `kReplaced`.

Edge cases: a directory at `Macro.cfg` must count as unreadable and not as missing. A FIFO must not be opened in a way that blocks. An id of zero in an import file is still refused. Replacing an entry in place must not touch any free slots before it. Nothing is saved on import until the next change, which the existing test already expects.

Tests should pin down three things. First, an import of a present id behind free slots replaces that entry, keeps slot 0 free, and leaves exactly one entry with that id. Second, with a folder at the library path, load returns false with the "cannot be read; it will not be changed." caption, a following `StoreMacro` is refused with the refusal caption, and the writer records no writes while the folder stays intact. Third, the old `ExportThenImport` expectations about duplicates must be rewritten.